Some test source lines run past the project's column limit, so a formatting check or a formatter run flags them and creates noise in unrelated edits. Rewrap these lines so they fit the limit. Test behaviour and every literal value must stay exactly as they are.

In the SourceCollector test EndingsDecideAndNamesMustMatchExactly, the range-for loops over an initializer list of ten file names. The first line of that list holds everything from "a.JPG" through "gpict", which makes it longer than the column limit the rest of the code appears to follow. The CLI test file has the same problem, with long runCli calls, a cjpeg command string and EXPECT_EQ lines. Nothing is logically wrong. The lines are simply too long, so the fix is whitespace only.

I move "gpict" onto the continuation line and keep the alignment under the opening brace. The names, their order and the dir.write calls do not change. I don't turn the list into a named array or split the loop, because that changes structure just to fix width. The wrapping should match how the formatter would break the line, so a later formatter run leaves it alone. No new test is needed. The existing tests should pass unchanged, and a formatter run should probably report nothing left to change.